The snapshot probe mode, which stages the app and screenshots its own windows, still talks to AppModel as one large object. It sets settings, the window list and UI state such as the preset popover, the settings sheet and the history panel all through that one object. AppModel is being split into a window list, settings and a session controller, with UI-only state held apart from the model. The probe needs to keep working against that split: same staging, same options (--appearance, --only, --presets, --open), same screenshots. It must also stop cleanly if either the model or the view state goes away during its waits.

Today snapshotProbe takes only an AppModel and a path, fragments and arguments. Everything goes through the model. It calls setEphemeral, setDemoFilter, refresh, setLastPreset, live() and entries(). It also drives what is really view state: setPresetPopoverFor, setSettingsFocus, setShowSettings and setShowHistory. After each co_await it checks a QPointer to the model and returns 1 if the model is gone. Once AppModel hands its window catalogue to a WindowList, its saved preferences to Settings and its recording to a SessionController, those member calls no longer exist on AppModel. The probe must reach them through the sub-objects instead.

The mapping is mostly mechanical. Ephemeral mode and the last preset belong to model.settings(). The demo filter, refresh(true), live() and entries() belong to model.windows(). add() and clearEntries() still seem to sit on AppModel itself, so those calls stay as they are. I should confirm that they remain coordinator methods there. Screenshotting still takes the model.

The UI toggles are the real design point. MainWindow already reads them from a separate ViewState (view_.setShowSettings and the others). So the probe should drive that same ViewState object rather than have AppModel forward to it. I'll pass a ViewState& as a new parameter. The alternative is to reach it through some global or through the model, but the old shared() accessor is going away, and coupling the model back to UI state would undo the split. The caller that launches the probe must now supply the view state, presumably the one the main window uses. I still need to find and update that call site.

Because the probe is a coroutine that sleeps for seconds at a time, the view state can be destroyed while it waits, just as the model can. I'll hold a second QPointer, shown, on the ViewState. Every point where the probe resumes, after each sleep and each refresh, will then check both pointers and return 1 if either is gone. Checking only the model would leave a dangling reference that the --open branch and later steps touch. That needs ViewState to be a QObject, which I believe it is, since it emits change signals.

One small edge case is the preset popover with no entries. The probe still passes nullopt when windows().entries() is empty and the front entry's id otherwise. MainWindow will now clear the popover when its entry disappears, which doesn't change what the probe sets up. The --open settings:focus parsing, the bringForward and screenshot retry loop (up to 5 attempts), and the sleep durations stay exactly as they are. Only their targets move.

To test this, I'd run the probe with --open preset, settings and history and confirm that the matching panel appears in the screenshot. That shows the toggles reach the ViewState the window observes. I'd check that --only still narrows the demo filter. I'd also destroy the view state during a sleep and check that the probe returns 1 and does not crash.